Over the slow console link, tests cannot yet tell when the device has answered every write made to one variable. Quick picks and drags need checking end to end: the device must end on the last value, and the shown value must never be turned back by the answer to an earlier write. The tests need to wait until all writes are answered before checking what the device holds.

The test-side SlowConsole helper sets up a slow console link on the VirtualProcessor and restores the link when it is destroyed. It has no way to wait until a variable's writes are done. The new page tests pick and pick back, or drag, and then have to check the final device value and the undimmed display. That check only means something once nothing written is still in flight. The adaptor's request tracker already answers this: unansweredWrite on a target is empty once every write has been answered. So I add a helper that builds the target with ConsoleRequest::targetOf from object, variable and value type, then polls with QTest::qWaitFor for up to 30000 ms and returns whether it cleared. That needs the tcpadaptor.h and QTest includes.

The value type matters here. QX8Control::unansweredWrite now takes one too, so the helper has to build the target the same way the control does. The caller passes it along. The tests should assert on the boolean, so that a timeout shows up as a failure and is not silently ignored.